The keychain store still reads and writes its backing file through the third-party nlohmann JSON library, while the rest of the platform code handles JSON through the project's own foundation layer. The keychain should use the foundation JSON facilities too, so the project relies on one JSON implementation. The file format must not change: files written before must still load, and malformed or wrong-format files must still be rejected as undecodable. Output should stay readable and deterministic, with keys in a stable order, and a failure to produce the text should be reported rather than ignored.

Today `Keychain::load` reads the whole file and returns `errSecSuccess` when it is empty. Otherwise it parses with `nlohmann::json::parse` with exceptions turned off. It wants an object whose `kFormatKey` value equals `kFormatName` and whose "items" is an array. Each entry must be an object carrying string "service", "account", "data" and "accessibility" fields, plus an optional string "label". Any violation gives `errSecDecode`, except a format value that is not a string, which makes `value` throw. `Keychain::save` builds an nlohmann array of entry objects, wraps it with the format key, and writes `dump(1)` plus a newline. This is the last place I want nlohmann in this code, because the foundation layer already offers `parseJSON`, `toJSON`, `Value`, `Dictionary` and `Array`.

For loading, I replace the parse with `foundation::parseJSON`. A failed parse returns `errSecDecode` straight away. Then I walk the result with the `if`-accessors: `ifDictionary` on the root, `find` for the format and items keys, `ifString` and `ifArray` for their types. The nullable accessors mirror the old `is_*` checks closely, and every failure still collapses to `errSecDecode`. The local `stringField` helper can now return `const std::string*` directly: find the key, then `ifString`. The later `get<std::string>()` calls become plain dereferences. A "label" that is present but not a string is still silently ignored, as before, and required fields that are missing or of the wrong type still fail the whole load. I keep the hex decoding and the accessibility name lookup as they are.

For saving, I build a `foundation::Array`, reserved to the item count, of `foundation::Dictionary` entries. I set "label" only when present. `accessibilityName` is wrapped in an explicit `std::string` so the dictionary initializer gets a string value rather than depending on how its return type converts. I serialize with `toJSON` using `pretty` and `sortedKeys`. nlohmann's default object keeps keys ordered, so asking for sorted keys keeps the output deterministic and close to what existing files look like. The exact indentation may differ from `dump(1)`. That is harmless because the reader does not depend on whitespace.

One new case appears: `toJSON` can fail, which nlohmann's `dump` reported only by throwing. I return `errSecParam` in that case rather than writing a partial or empty file. The write path after that, including the parent directory creation, stays as it is.

I also need to drop the nlohmann include in favour of the foundation json header. Whether nlohmann can then leave the build dependencies needs a look across the project, because other code may still use it. Files already on disk should load unchanged, since the structure, key names and hex encoding are the same.

Tests should pin down several things:
- A save/load round trip with and without a label.
- An empty file loading as success with no items.
- `errSecDecode` for unparsable text, a non-object root, a missing or non-string format key, a wrong format name, a non-array "items", a non-object entry, and a missing required field.
- A non-string label being ignored.
- The saved text having sorted keys and ending in a newline.
- A file in the previous compact-indented layout still loading.